After aligning an overlay, the displayed score does not match the score the search itself found at that pose. A nudge should start from the search's own score, so re-scoring at the chosen pose needs to reproduce the search's result closely.

The alignment test loads a real map, aligns a moved copy of it, and currently checks that state.align.score.score is above 0.8, on the idea that magenta overlay obstacles lie over dark map pixels. That bound says nothing about whether the score recomputed at the shown pose agrees with state.align.search.score. Probably the search and the later re-scoring disagree, through different resolution, frame handling or rounding of the pose. If so, the first nudge after aligning would start from a different number than the one the search reported.

The real fix is probably in the scoring or alignment code, which I still need to look at, so that re-scoring at the found pose gives the search's value. The test should then pin down consistency, not an absolute level: it should expect state.align.score.score to be within 0.02 of state.align.search.score. The existing status checks for "Overlay aligned: score 0.", "overlap" and "second best" stay as they are.